The HTTP client's body handlers report how many bytes of each piece they consumed. That count implies leftover bytes after a chunked body could be handed on elsewhere, but nothing is done with them: data after the last chunk is simply dropped and the connection is not kept open. I want the body-handling interface to state that plainly and stop returning a count. Documents should be received exactly as they are now.

Today bodyReceived returns the whole length for a plain body and defers to chunkedBodyReceived for chunked ones. That function returns how much m_chunks.decode consumed. It does so even on the early exit taken when m_generation changes or m_state leaves httpWaitingBody during the bodyData callbacks. When decoding finishes with used below length, it sets m_serverKeepsOpen to false before bodyEnded. The trailing bytes therefore already end the connection instead of being read as a next answer. The returned count promises a framing contract that the class does not keep. The code itself suggests another route: pass the surplus back to the caller so it can be parsed as another response. But that would mean keeping the connection open, which the Finished branch deliberately rules out. So I would rather remove the count than half-support it. The Malformed and TrailerTooLong exceptions stay as they are.

Both functions become void, in the class declaration and in the definitions. The "nothing is expected after the last chunk" note moves up to a comment on chunkedBodyReceived. I still need to check every caller to confirm none relies on the returned value; they probably don't, but it has to compile cleanly either way. Tests should pin down four cases. A chunked answer with extra bytes after the terminating chunk still completes the document and does not reuse the connection. A Content-Length body ends exactly at the count. A callback that restarts or aborts the request mid-decode is handled without touching stale state. A malformed chunk still throws.